An input box's caller cannot tell Cancel from OK. On Cancel, or at the end of terminal input, the box just returns the default value. So a task such as copying the code table cannot stop when the user backs out. The console log also shows the default as if it were the answer. Cancel should reach the task, and the console line should mark the box as cancelled.

Today TConsoleUserInterface::InputBox starts from defaultValue. It takes the next queued input if there is one. Otherwise, when askForInput_ is set, it asks the terminal and keeps the typed text only if Ask succeeds. In every other case it returns the default and logs that default after " -> ". The Qt form does the same when the dialog is not accepted. The interface only returns a string, so the loss of information sits there.

I am making the virtual method a boolean InputQuery that takes the value by reference and leaves it untouched on Cancel. I keep InputBox as a non-virtual wrapper with the old meaning, so tasks that don't care need not change. A separate flag or sentinel string would clash with real answers. Edge cases: an empty queued input, or an empty terminal line, is still OK with an empty field. Only end of input or no source at all counts as Cancel, and the console then prints "(Cancel)". Tests should pin the value staying "preset" on Cancel and the log text, and update the old headless expectation that printed an empty answer.